Today, code that handles controls branches on a kind enum to decide which controls have a box or a font. A line has no box and no font, and it needs its two end points scaled when the form rescales. Each control type should answer these questions itself, so that adding a kind means no edits to shared switches, and so that a line scales correctly.

Right now `Line` overrides `widget()` to return its surface, and it has a destructor that detaches the surface so that a paint after teardown skips drawing. The base `Control` works out `hasBox()` by comparing `kind_` against Line and MenuItem. FontSize rejects a line by its kind. In the base, `Control` is taking over widget ownership: `attach` stores the pointer, the destructor deletes the widget, and `widget()` becomes a plain accessor. That makes `Line`'s override and destructor redundant. Since the control deletes the surface, the surface can hold a const reference to its owner.

Now `Line` answers for itself. `hasBox()` returns false, and `hasFont()` returns false, so FontSize still throws `PropertyNotSupported`. The base version of `scaleGeometry` would do nothing for a line because a line has no box. So `Line` overrides it to scale x1/x2 with `scale.x` and y1/y2 with `scale.y` through `setEnds`. A test should check that Left on a line still throws, that FontSize throws, and that scaling moves both end points.